The test sources are drifting from the project's formatter style. There are stray double blank lines, parameter lists wrapped by hand, and adjacent string literals joined on one line. The formatter wants these tidied so that running it leaves the tests untouched and later diffs show only real changes.

This is purely formatting, with no behaviour change. In the composer test file, a doubled blank line separates the PrintTo overload from the Composer fixture class. In the INSTANTIATE_TEST_SUITE_P list, the "NibbleGap" ComposeCase is wrapped so that its expected hex string sits alone on the next line. The formatter wants a single blank line there. It also breaks right after the brace so that all four initializers share one continuation line. The bits {8, 31}, the 32-character input string and u"80000100" must stay byte-for-byte identical.

The text tests need matching treatment. The CountCase initializer list gets the formatter's column-aligned layout, and the concatenated literal u"\U0001F600" u"2345" is split onto two lines. I'm not adding a formatter-off guard because keeping the output canonical is the whole point. No new test is needed. The existing parameterized and Text tests should keep passing unchanged, and that confirms no data was altered.